When an application runs MENULOAD through acedCommand with CMDECHO at 0, the command-line echo is suppressed, but MENULOAD still prints its "Customization file loaded successfully" and "already loaded" reports. With CMDECHO at 0 such a command should print nothing but its errors, as AutoCAD does.

Today acedCommand saves the state's commandAnswers and echoAnswers, sets echoAnswers from CMDECHO, runs the command, and restores both afterwards. Echo goes through echoAnswers, so the "Command:" line and the answers vanish when CMDECHO is 0. RunMenuLoad writes its reports directly with HostWriteOutput and never looks at any of this. I could make RunMenuLoad check echoAnswers, but that flag is about echoing scripted answers, and it is probably set in other places. So I am adding a separate quietCommand flag to State, commented there. acedCommand sets it to the inverse of echoAnswers and saves and restores it the same way, so nested calls still behave. The "Unknown command" message also goes through Echo, so it is still suppressed too.

In RunMenuLoad I only guard the two success reports, "already loaded" and "Customization file loaded successfully". Error messages still print. Other commands that write reports directly will probably need the same check; I still need to look through them. The header comment should state the rule. The menu test should check that the output is completely empty with CMDECHO 0, not just that it lacks "Command:".